Two problems in the GUI's common pages need fixing. First, when a device sits behind a controller (the Md4A routing mode) and I set its ID through the controller, the display goes wrong. The panels should show the routed device's serial number and new ID, and the controller's own edID field should stay as it was, since the routed device is addressed separately. Second, in the network-module edition, "get device" should work when the module is reached over TCP, with the serial number panel filled in afterwards.

The existing setId test shows that after a direct Set ID the edID field is updated to the new ID, so later direct commands address the device by that ID. That is right when we talk to the device directly. When the command is routed through a controller (rbMd4A checked, edSN naming the device behind it), the target is addressed through edMdID. Overwriting edID there would probably point later direct commands at the wrong unit. So the edID sync has to depend on the addressing mode. It should be skipped for routed access, while pnDeviceSN and pnDeviceID are still updated from the routed device's identity. I prefer this over clearing or re-reading edID, because the controller's address has not changed.

For the NetModule edition, identification over TCP needs the module to be woken with raw text before any framed request. After that, the first framed request should be the identify command (0x0001) with serial number 0. The serial typed into edSN is not used, because the module answers to 0 in this mode. chkSN is expected to end up checked. The connect and identify path for this edition probably needs a look so that it sends this sequence.

The tests should pin down several things. In the routed case, the routed device's ID becomes 7, the message reads "Command ok.", the panels show 10020001 and 7, and edID stays "1". In the NetModule case, the first request carries command 0x0001 and serial 0, chkSN is checked, and pnDeviceSN shows 10010001.